The test helper that relocates an octant-1 source mesh into another octant keeps its own table of per-octant axis signs and its own rule for when triangle winding must flip. That duplicates the mirroring rules the production copy path already applies, so the two can quietly drift apart. The helper should mirror points and fix winding exactly as production does when a run is moved from octant 1 into the target octant.

MoveToOctant reads the source, takes std::countr_zero(code) to index a private eight-entry table kSides, and multiplies every point's coordinates by the negated sign for that octant. It then swaps triangle vertices 0 and 1 when the product of the three sides is positive, that is, when an odd number of axes are flipped relative to octant 1. It works, but the test now holds its own definition of octant mirroring, so a test built on it checks production against a second copy of the same rules rather than against the rules themselves. I would rather ask the mirror module for the plan to copy a run from octant 1 into `code` and apply its axis_sign[0] and winding_flip[0] directly.

Keeping the local table and adding an assertion that it matches would still leave two sources of truth. Sharing the plan makes the helper follow any later change in how octants are numbered or mirrored. Two things need checking first: that BuildCopyPlan(1, code) takes octant codes as single-bit masks like the current `code`, and that entry 0 of the plan is the single target octant for a one-bit code. With countr_zero gone, <bit> can go, and the header needs the mirror copy-plan include. Tests that move meshes into octants should still find them closed and outward-facing after the move, especially for octants reached by an odd number of axis flips.